The day tooltip in the lunar calendar says nothing about the Moon over a place. It has no moonrise, moonset or culmination, no lunar day counted from moonrise, and no eclipse seen from a particular city. A user who wants to know when the Moon rises over Moscow, or whether an eclipse is visible from Reykjavik, can't find out here. The window should accept an observation place, by default the time zone's city, and add these lines to each day's tooltip. The phase panel should mark full and new moons that are eclipses. Without a place, the existing texts must stay exactly as they are.

Today TMonthDetails is built from a year, a month and a zone. Its DayText gives each day's tooltip, and PhaseItems and PhaseSummary give the panel and the screen reader's sentence. None of it knows where the observer is, so rises, sets, culminations and lunar days, which depend on latitude and longitude, can't appear. I'm giving TMonthDetails a second constructor that takes a TSkyPlace (name, latitude, longitude, height). With it, SkyLines(Day) returns the lines the place adds, and DayText appends them after the placeless text. The tests here pin the texts and the consistency with astro/horizon and astro/eclipses, which have their own tests against the Swiss Ephemeris.

I'm keeping the two constructors separate, not giving the place a default value, because TDetailsCache::For has to rebuild when the place changes and compares Place() against its own. When there is no place, the month must produce byte-for-byte the old texts. So the tooltip test builds a placeless month beside each placed one and expects DayText to equal the placeless text plus the place's lines, each after a newline. That checks the placeless text directly instead of restating it.

The hard cases are the civil day's edges. A day can have no rise, no set, no culmination, or two sets, as at Longyearbyen on 22 June 2026. The Moon can stay under or over the horizon all day, and under it the culmination has a negative height, printed with a real minus sign. A new moon splits the lunar days, giving "30-е лунные сутки с 08:27, 1-е с 21:13". The risky part is computing the month's sky once and cutting it into civil days: an event near midnight can fall into the wrong day, especially across DST. One test therefore walks three whole months, Moscow, Kiritimati, and New York across the 8 March switch, and asks horizon::HorizonEvents for each CivilDaySpan alone. It demands the same rises and sets at the same local times.

The lunar days come from the same one-month sky, so they need to agree with horizon::LunarDays over the month's span. They should match in number, lunation and begin, and in end too, except for the last lunar day, whose end lies past the month. I check this for a month whose previous new moon is within the month's phase window and one where it isn't, at a polar place, in a month with two new moons, and in year 1, February. The calendar's ends need their own check. Before the first new moon of year 1 there is no count, so 1 January of year 1 has only two lines. December 9999 must still work. A latitude of 91 should throw EConvertError.

The eclipse line names the place in the prepositional case ("в Москве", "во Владивостоке"). Where the ending doesn't tell the case, it falls back to "в г. Казань", and with an empty name it says "в месте наблюдения". InPlace gets its own table of names, including the fallbacks. The phase panel adds "(затмение)" to an eclipse phase, and the summary names the eclipse kind, but only when a place is set.

Elsewhere, the page menu gains "Место наблюдения…", the settings file saves and loads the place, and TDetailsCache keys on the place as well as the month and refuses to adopt details built for another place. The zone cities used in the tests come from places::ZonePlace over zone1970.tab, the same default the window takes.